When the session ends or the display is lost, every open dialog and modal window is cancelled. Whatever the user has typed into them is lost with no warning. The end should keep that typed work in the user's own data without asking, and the next start should name where it is. When the program is about to end anyway, for example after the server is lost, work that cannot be stored should not go to the clipboard, which ends with the program.

Today EndSession sets g_ending and hands off to the ender, which cancels every modal window and menu, each dialog as its own Cancel. Cancel throws away what is in the fields. DisplayLost also sets g_ending and then saves without windows. The window objects still hold the typed text there, but nothing collects it. I want a single collection step, KeepAllTypedWork, to run in both places before anything is cancelled or saved. Doing it once up front is better than making each dialog's OnCancel detect the end, which would miss windows that override Cancel.

The second need is that offering to keep typed work can fall back to the clipboard. That is wrong when the program ends once the current code returns, and SessionEnding alone does not cover a lost server. So I add ProgramEnds, which holds when the session ends or after ProgramWillEnd is called. CMainFrame::OnNetworkQuit calls ProgramWillEnd, and the notices' destructor resets both flags. A test should show that a typed name and note, though not read-only or password fields, land in the end's file while the dialog's Cancel still counts.